The interface's fixed pictures, such as the system bar and the skip button, should be the image cache's own decoded surfaces, shared with every other reader that asks for the same file, rather than separate copies per reader. Sharing only works if nothing ever writes into these pictures: hovering the window's buttons, opening the settings screen and moving a slider must leave them exactly as decoded. We need a test that proves the menu uses the cached surfaces and leaves them untouched, so a later change cannot quietly corrupt a picture other readers rely on.

The image cache is gaining a way to hand out its own surface instead of an independent copy. The other suites cover the cache itself, the layers and the script buttons. The system menu also draws fixed pictures: the bar under the sliders, loaded from cg\system_bar.png, and the window's skip button, from skip.png. Nothing in this suite checks that those come from the shared cache, or that drawing the menu leaves them alone. That gap is what I want to close here.

The risk with sharing is plain. A copy from the cache is the caller's to scribble on. A shared surface is everyone's, so one reader that draws a hover tint or a slider fill into it ruins it for the others. Giving each reader a private copy would avoid this, but it decodes and stores the same picture once per reader, which is what sharing is meant to stop. So I would rather keep the sharing and pin down that the menu only ever reads these pictures and draws onto the screen.

For the test I set Config.imageCacheSize to 50 and flush the cache before Start, so nothing is left over from earlier tests. After Start I ask for both files with LoadImageShared at quality 100. If the interface loaded them into the cache itself, both requests are hits, so ImageCacheHits() should be 2. That relies on the flush probably resetting the counters, which I still need to confirm. This checks sharing through the cache's public view instead of reaching into the menu's internals.

Then I put the menu through the paths that could write into the pictures. First I hover over the skip button at (15, Config.messageWindowY + 15) for three frames. Then I open the settings screen with Config.bgm.volume at 25, so a slider fills part of the bar, and run three frames at (400, 590). Finally I close the screen and run one more frame. Afterwards every pixel of the bar must equal 0xFF000000 | kBar and every pixel of the skip picture 0xFF777777. Checking with std::all_of over the whole plane catches a write anywhere, not just at a sampled point. That needs <algorithm>.

The test ends with a flush so no later test finds these pictures under their names. The shared pointers the test still holds keep their surfaces alive, and the cache suite separately covers that a shared surface outlives its entry.

I will also sort the include block alphabetically, matching the other suites being touched, and rewrap two long expressions. Grey24's return line gets broken, and the quick-load expectation goes onto one line. Neither changes what those tests check.